When a saved project is reopened in the non-ARA view, two things look wrong. The undo and redo toolbar buttons show as enabled even though there is nothing to undo or redo yet. The horizontal scrollbar thumb also does not match the restored visible time range. It stays a small stub squeezed into the old limits instead of showing the view that was saved, and this is clearest when the saved view does not start at zero. After a reload, the toolbar should reflect the real command state and the scrollbar should show the restored view over the clips' full timeline.

Restoring puts the view model's visible time range in place before the clips have set the total time range. ViewScrollbar::totalTimeRangeChanged currently only calls setRangeLimits with the new range when the scrollbar is not vertical. When the visible range arrived earlier, the limits were still empty, so the scrollbar clamped the thumb into them. Widening the limits later does not bring the thumb back to the view model's range. I want the horizontal case to set the limits and then reapply viewModel.getVisibleTimeRange() as the current range, adding an early return for vertical. It matters that the view model itself does not get pushed around by the async notification. A ViewScrollbar test should follow the restore order: total range empty, then visible range at start 0 and at start 5, then total range 0 to 60. It should check that the thumb and range limit match, and after pumping messages that the view model's visible range is unchanged.

For the toolbar, updateItemsForTrack enables the reanalyse, undo and redo items purely on hasTrack. As I understand it, the command framework refreshes those buttons only when a command's status next changes, so after a restore they keep the enabled state set here. I'll have each of those items also ask the command manager whether its command has a target and is not flagged isDisabled. Hard-coding undo and redo as disabled would break as soon as there is real history.

An end-to-end test in the non-ARA view should save with starts 0 and 5 and reopen in a fresh processor and editor. It should wait for the timeline to pass 60 s and check that layers are shown. Reanalyse should be enabled while undo and redo are not. Finally, the scrollbar's current range should equal the restored visible range.